Scripted runs can only type text one character per frame, so there is no way to reproduce what happens when a fast typist's keystrokes all land before the program gets to read them. Several characters arriving together exercise different input handling, and a script needs a step that sends a whole string at once.

Today ScriptStep::Kind has wait, hold, type and text. A text step stores its characters in ScriptStep::text and spans one frame per character, so keyboard input trickles in. I want a burst step that queues every character in one go. It can reuse the existing text field, so only a new kind is needed. The parser takes everything after the keyword, trimmed, the same way it does for text. The snapshot runner pushes each character as KeyCode::character and continues without advancing any frames. I leave burst's frames at its default of zero, which should keep it out of the MAX_RUN_FRAMES total.

Outside the header, the parser's "is not a step" message has to list the new step, and inside it the comment above parseScript has to describe it. One edge case: the parser requires at least two words, so a bare "burst" is rejected. Tests should cover three things. A burst should leave all of its characters queued before the next frame. Spaces inside a burst should be kept. A burst should add no frames to the run length.